The process-wide policy file overrides the OpenMP runtime's own parallel-region entry for the whole process, so it runs in place of the runtime's entry. This relies on linking, and it quietly changes OpenMP behaviour for every library in the process. The program should stop doing this, and its documentation should stop describing it.

Right now this unit defines GOMP_parallel with C linkage. It ignores `threads` and `flags` and calls `body(data)` once on the calling thread. The comment justifies it by CHOLMOD's supernodal factorization. That code opens a team-of-one region per supernode and per update, and the runtime's setup and wake-up call are costly. The override only works if CHOLMOD calls no other GOMP entry and schedules its loops inline, and nothing checks that. It also forces every parallel region in the process that enters through GOMP_parallel onto one thread, whatever it asks for.

I'm deleting the definition and trimming the file-head comment. In the header, I'm dropping the sentence on apply_process_policy that describes the entry as taking effect by being linked. The factorization cost probably needs handling some other way, at CHOLMOD's build or configuration. That still needs a look. A test should confirm that the program's objects no longer define GOMP_parallel and that factorization results stay the same.